Excited states of a density-functional reference cannot be requested today. Link 914 refuses a Kohn-Sham reference outright, and the route has no keyword for it. Users want a TDDFT route keyword, with an optional Tamm-Dancoff form through TDA, that uses the route's own functional. Two routes should fail with a clear message: TDDFT combined with a gradient keyword, and TDDFT on a Hartree-Fock route, which should point the user to TDHF instead.

In mkrout, the route builder already rejects excited-state keywords such as CIS and TDHF when a gradient keyword is present, using a table of keyword and reason pairs. Once TDDFT exists as a keyword it needs an entry there, because the derivatives of those states are not in this build either. The keyword table also makes TDDFT, CIS and TDHF exclude each other, and that probably covers the "TDDFT TDHF" clash without any extra code here. I want one more check inside mkrout. TDDFT only makes sense on a Kohn-Sham reference, and link 914 takes its functional from IOp(60). On an HF route that functional would be zero, so link 914 would quietly run CIS. I could leave the refusal to link 914. Catching it in the route gives the user a message that names the keyword and points to TDHF instead.

The test for a functional is whether plan.iops holds a setting for link 502, option 44, with a nonzero value. That is probably how the functional keywords record their choice, but the exact IOp the functional keywords set still needs a look. The tests should pin down two things. First, "# HF/6-31G* TDDFT=(Roots=3)" fails with the exact message. Second, "# PBE/6-31G* TDDFT=(Roots=5)" and "# B3LYP TDDFT=(TDA,Triplets)" pass and give the expected IOps.